The canvas drawing code is full of bare numbers and literals: the program's name and version typed out on the empty canvas, the year 2007, the six-by-two month layout, the 31-day limit, the font-size fractions, the weekday numbers for Sunday and Saturday, and a bare 0 as the "date is valid" answer. The same name and version are repeated in the window title, About box, print job and dictionary path, so they can drift apart. Please give these values names shared across the program. What is drawn must stay exactly the same.

Right now `dorvaview::Draw` writes "dorva" at size 30 and "ver.0.00" at size 20 at fixed points on the empty canvas. `draw_cal` works out the cell side as a sixth of the drawing area's width and sizes the band as two cells. It loops over 12 months and up to 31 days, and sets month numbers at a seventh of a cell and dates at a tenth. It centres each date on the (weekday + 1)th eighth of its cell and asks `what_day` about 2007, treating any non-zero result as the end of the month. Sunday and Saturday colours are chosen by comparing the weekday with 0 and 6. `set_text_colors` computes the low colour inline as each channel halved plus 64. None of these numbers says what it means. Some of them, like the year and the program name, are also written down separately in other files.

The main cause is duplication. The name and version appear in the window title set in `redraw`, in the About text, in the `BPrintJob` name and in the language dictionary path. The year is a private constant in the `what_day` source. So I want one place for the program's name, version and title, and I'll include it wherever those strings are used. The calendar year and `what_day`'s result codes also get shared names, `kCalendarYear` and `DATE_VALID`, so the drawing code and the date code agree. The weekday names `kSunday` and `kSaturday` belong beside them. Where exactly these shared definitions live is something I still need to settle, so that both files include them. The remaining numbers are used only by this file, so I keep them as file-local constants with a comment on each. The halving step moves into a small helper, `halfway_to_grey`, so the three channels read as one rule.

I could instead make the layout values members of `calendar_attributes` or otherwise configurable. But nothing asks for that, and it would change the stored format. Named constants keep the change purely a matter of naming.

Behaviour has to stay identical, so I need to watch the arithmetic types. `kMonths / kMonthsPerRow` is integer division, which gives 2, the old band height in cells. The cell side `c` is a float, so dividing it by a float divisor gives the same font sizes as before. `c * (weekday + 1) / kDateColumnDivisor` is still float arithmetic with an int divisor, so pulling the centre into a named local value changes nothing. The grey helper returns `uint8`. Its largest result is 127 + 64 = 191, which fits, and it matches what the inline expressions passed to `SetLowColor` before. The day loop must still stop on the first invalid date, so the comparison becomes "not `DATE_VALID`", which is the same test as "not 0".

Several other places must change with this. `redraw` should take the title from the shared title, which must still read "dorva ver.0.00". The About box should build its text from that title plus the remaining details. The print job and the dictionary path should use the shared name. The `what_day` source drops its own year in favour of the shared one and returns the named codes throughout.

A test should show that nothing changed. The empty canvas should show the same two strings at the same sizes and points. The window title should be unchanged. A calendar drawn at a given width should place every month number and date where it did before, in the same colours, with an identical low colour for each. `what_day` should return 0 for a valid 2007 date and 1, 2 or 3 for another year, a bad month or a bad day. February should still stop after its 28th day.